The told-versus-model checks for the v2 hardware miss several things the chip is told, so a wrong register value there goes unnoticed. TNP-B layers do not report their weights bits, kernel, transposed flag or stride. Transposed convolutions do not report their leading padding or stride phase. The input convolution does not report the value each channel is padded with. Dense layers do not report how their input and neurons are laid out in memory. I want the host-side expectations to cover all of these, so every field the chip side reads has a matching model value to compare against.

Today `host_convolution` sets the shared fields and then, for a buffered (TNP-B) layer, sets only the FIFO depth and returns. Weights bits, kernel and transposed are set only on the unbuffered path. The kernel falls back to 0 when `kernel_size` is missing. Leading padding is set only when the layer has conv params and is not transposed. `host_input_convolution` reports padding amounts but not padding values. `host_dense` reports bits, activation, a plain input size and units, and nothing about memory layout. The chip side now reads weights bits, kernel, transposed and stride for buffered images too. It also reads stride phases and a transposed lead, the HRC pad data for R, G and B, and more. Every one of those fields needs a host value or the comparison is lopsided.

For the convolution, I move the weights bits, kernel and transposed settings above the buffered branch so both paths share them. A TNP-B layer is a temporal convolution over the frames at one position, so it has kernel 1 and stride 1. I set stride 1 explicitly in the buffered branch. I change the kernel fallback from 0 to 1, since a buffered layer probably carries no `kernel_size` and 1 is the true kernel there. For transposed layers I drop the `!transposed` guard on leading padding, because the chip now derives a transposed lead from the kernel. A transposed output is scattered from whole input positions, so every stride phase should be 0. The host therefore tells "0, 0" for "stride phase (y x x)". I keep the `dynamic_cast` to `HasConvParams` as the only condition for padding, as a declaration in the `if` condition.

For the input convolution, the padding value comes from the layer's `padding_value` variable. The chip always holds three pad-data fields, so I always emit three numbers. When the variables or the tensor are absent, or the tensor has fewer entries than three (a one-channel input, say), the missing channels are 0. That matches the hardware default for channels beyond the input's.

Dense is the heavier part. The input layout depends on where the input comes from. The first layer of a pass takes the pass input flat, as 1×1 by width·height·channels. An input from an NP of another kind arrives row by row, and a CNP or TNP-B source differs from an HRC source. The function cannot tell on its own whether its layer is first in its pass, so I add a `first_of_pass` parameter instead of guessing from inbound layers. An inbound layer may exist and still not be on hardware in this pass. For the other cases I inspect the first inbound layer's target component. The sizing arithmetic belongs in the shared sizes helper (`fnp_layout`, `fnp_row_bytes`, `fnp_input_words`, `fnp_neuron_words`) and should not be duplicated here. Row words are reported as 0 for the flat layout, where rows have no meaning.

Every caller of `host_dense` must now pass `first_of_pass`, and the header declaration changes to match. The chip-side dense reader probably needs the same new keys: row bytes, row words, memory words and neuron words. Otherwise the key sets will no longer agree. I still need to confirm that `FnpInput`'s field order keeps "input size" reported in the same width/height order as before.

Tests should pin several things. A TNP-B layer should report kernel 1, stride 1 and its weights bits. A transposed convolution should report its leading padding and phase "0, 0". An input convolution with one-channel padding values should yield "v, 0, 0". A dense layer should report a flat layout with zero row words when it opens a pass, and a row layout when it follows a CNP.